Rebuilding the line number gutter's line starts costs more than it should on large documents. Every unit of the text is read one at a time through a slice over the whole text, whatever form each block keeps its units in. The result must stay exactly the same, including a CR LF pair that straddles two blocks.

Today rebuildLineStarts wraps the whole text in a TextBlocksSlice and indexes it unit by unit. Each access probably has to work out which block it is in and whether that block holds Latin-1 bytes or UTF-16. It pushes a start after each LF, and after each CR unless an LF follows, in which case it skips that LF. I want to walk the text with forEachTextPiece instead and read each piece through TextPiece::visit. That hands me the whole run once as a QLatin1StringView or a QStringView, so the loop body tests the form once per piece rather than once per unit. Going through view() with a scratch string would widen byte blocks for no reason.

The catch is that lookahead no longer works across pieces. A CR can end one block while its LF opens the next. So I push the start right after the CR and keep a flag. If the next unit, in whatever piece, is an LF, I overwrite starts.back() with the position after that LF. A CR at the very end of the text keeps its start, as before. Positions are pieceStart plus the index. A test should build text whose CR LF splits across a block edge, with mixed narrow and wide blocks, and compare the result with the old per-unit results.